The header gives callers no rules for the text buffers and failures of the card functions. They cannot tell how big an in/out buffer must be, when it is written, what happens to an issued card number on failure, or which error codes to expect.

Right now the header only declares the functions, such as tavo_villa_card with its char *CardNo in/out buffer and int16_t *result, plus tavo_last_error. It says nothing about the contract. A caller has to guess how much room CardNo needs, whether it is touched on failure, and what NULL arguments do. The CardNo case matters most. Once the database holds a new card number it stays handed out, so the number is written back even when the call then fails, and callers must keep it. I am writing this down in the header rather than adding length parameters, because changing the signatures would break existing callers.

Several edge cases need stating. Over-long text is cut at a UTF-8 character boundary, to at most the buffer capacity minus one byte. A NULL input text counts as empty. A NULL card, result or in/out buffer gives E_POINTER, and any failure other than the component's own gives E_FAIL. The implementation still needs a look to confirm it does exactly this. Tests should pin the truncation boundary, the CardNo write-back on failure, both HRESULT values, and tavo_last_error returning "" after a call that ran.